The probe only reads an image from a path on disk. A caller that already holds a D88 image in memory has to write it to a temporary file first just to get the JSON line, and that is awkward and wasteful. I want the probe to accept the image bytes directly, or a reader that supplies them, while still naming a path for the report. The line must be exactly what probing the same bytes as a file would give, in both full and summary form. Callers that want the probed disks as data, not as a line, should be able to get them too.

Today `ProbeImage` points `run.report` at the caller's report, turns off `writes_files`, and calls `RunCommand` with an argv holding only the path. The command then opens that path through `ImageFile::Open`, which works only with a `FILE*`. Nothing else ever reaches the image, so bytes held in memory have no way in. The limit is in `ImageFile`, not in the probe.

I could write the bytes to a scratch file, but that is the cost callers want to avoid. I could also give in-memory images their own decode path, but then the output would slowly drift from what a file run gives. A better fit is to give `ImageFile` a second way to open: an `ImageSource` with a reader callback, a context and a size. It goes through the same `Start`, `Fill`, `Seek` and `Read` logic as a file, so everything after opening stays the same. A held source can have no file identity, so only its size is recorded. `RunState` carries the source. `RunKept` sets it for a single run and resets it to an empty `ImageSource` afterwards, so a later run on the same state reads the named file again. `ProbeImage` becomes `ProbeImageFrom` with an empty source. A new `ProbeDisks` returns the `Keeper`'s disks by move and reports through a flag whether the image opened.

Edge cases need care. A reader can return fewer bytes than the declared size. That should read like a file cut off at that point, while the line still reports the declared size. A reader that gives nothing fails the first `Fill` and must come out as "cannot-open", the same as a directory path. The held-bytes reader copies without checking bounds. That relies on the declared size limiting every read, so `Read` probably needs a look to confirm it never asks past the size.

Other parts change with it. `ImageFile::Close` has to clear the source. `Seek` and `Read` have to test `IsOpen()` instead of `file_`. On the command side, a run given a source should print and write exactly what a file run does, including the argument checks, and must never read a file of that name.

In this test file I want to pin down four things. For every fault image, and for both summary and full mode, the line from held bytes must equal the line from the file. The line rebuilt from `ProbeDisks` through `ImageLine` or `SummaryJson` must also equal it, and `opened` must be set. After all of that, `run.image_source.reader` must be null again. Finally, a short reader cut at 0 bytes, at 5000 bytes and at half the image must fail to open at 0, keep the full size otherwise, and produce the same disks as probing a file truncated to those bytes.